The web server can hand out saved pictures, but nobody can watch the camera live from a browser. A user wants a live view over the existing web server. It should be switchable from the main window with a Live View box. While the box is off, no live picture should be served. Turning it off should end any stream a viewer is already watching. The camera's normal work, the preview and motion detection, must not slow down because of it.

Today the main form's CreateWebComponents wires the web settings into the shared web state, for example the password field into Web->Password. HTTPServerCommandGet then builds a request context from that shared state, with refusals and errors, and calls AnswerWebRequest. The grabber side now offers ILivePictureSink, which has Watched, Deliver and Ended, and the web shared state now carries a TLiveFeed plus an atomic LiveOn. Nothing joins the two yet. I add a small sink class in the anonymous namespace that forwards to the feed. Watched asks the feed, Deliver publishes the JPEG bytes with their width and height, and Ended ends the feed. I set an instance as cap1->LiveSink. I could have given the grabber the feed itself, but the sink interface keeps the capture code free of web types.

The new chkLive box sets Web->LiveOn when toggled and is read once at startup. When it is switched off I also call Live->End(), so an open viewer sees the stream close instead of hanging. The request context gets .Live only while LiveOn is true, otherwise nullptr. That check happens per request on the connection thread, so reading an atomic and a shared_ptr copied at construction touches no widget. Tests should cover three cases: with live off, no stream is answered; with live on and a fake camera publishing, a viewer receives pictures; and turning live off ends a running stream.